User-facing wording is currently produced inside the storage layer: store errors render their own text, and the data-folder lock writes its own "folder is held" message. The store should report only facts (what failed, who holds the lock), and all wording should live in one place alongside the other translated texts. That way the text and the translations can be maintained without touching storage code.

Right now main opens the store and, on failure, shows `e.text()` from the `StoreError` in a critical box. When `DataFolderLock::tryLock` fails, it shows `lock.heldMessage()`. In both cases the storage classes format localized sentences themselves, and they depend on `store/Messages.h` to do it. The same habit shows up in the service, the CLI, the sender and the dialogs, and link locks have it too. I want the store to hand out data only: the error itself, and the lock's `holder()`. The wording then belongs in a separate words module next to the existing link texts, which also moves out of `linktexts` into `words`.

In main this means switching the include to `words/Messages.h` and adding `words/StoreTexts.h`. The lock branch then calls `folderHeldText(lock.holder())` and the catch block calls `storeErrorText(e)`. The language must still be set before the lock text is built, and it already is, right after `Store::open`; an error thrown by `Store::open` itself is shown before any language is set. The existing DataFolderLock test should keep checking that the English text names the holder's PID and the native folder path, now going through `folderHeldText`.